The work meter lets some expensive operations run free. Text buffers pay for the bytes they copy and hold, sorts pay for their comparisons, and the data library pays for evaluations and rows. Comparisons, searches, pattern matches, hashes and conversions over long texts cost nothing, and so do file reads. A reading from a kernel file such as /proc/self/pagemap can therefore run for a long time without being charged. The meter should charge these operations too. It should also report how much top-level work a thread has done, so that a fuzz target can check the meter's view against the thread's real CPU time.

Today the meter charges work at a few choke points. The base library's text buffers pay the buffer cost plus their bytes divided by bytesPerUnit. Sorts pay through ChargeComparisons. The data library calls ChargeWork directly. Anything that only reads text pays nothing: comparing, searching, matching, hashing, converting. A file read pays nothing either. A formula that searches a long text many times, or reads a large kernel file, can burn a lot of CPU while the meter hardly moves. That defeats the purpose of a budget.

I add two meter entry points. ChargeRead charges for bytes examined, using the same bytesPerUnit ratio that copies use, so examining text costs about what copying it costs. It rounds up, because with rounding down a short comparison charges nothing and a loop of many short examinations stays free. ChargeFile charges for the bytes a read is about to perform, at a new per-byte rate, fileByteCost, and it charges before the read starts. The data library sets that rate to one unit per byte, its own constant's comment estimating about a nanosecond a byte for a kernel file like pagemap. I could have routed file reads through ChargeRead, but bytesPerUnit is sized for in-memory text. A file read is much more expensive per byte, so it needs its own rate. Each new entry point gets a thread-level wrapper that, like ChargeWork, is true when no meter is installed.

Adding a field to Limits breaks every aggregate initializer. The data library's kMeterLimits gets the new constant. Every test meter gains a sixth value. Tests that count only comparisons or rows set it to 0 so their counts don't change. The meter's own small test limits set it to 1.

For the fuzz target's check I keep a thread_local running total, tTopWork. clsTopMeter's destructor adds its own meter's GetWork to that total, but only when IsTop() holds. A nested clsTopMeter borrows its parent's meter and must not count that work twice. Because the destructor has to see tTopWork, I declare it in the class and define it inline after the variable. TopWorkCharged exposes the total. The header comment is updated to describe the new choke points. It also states the rule that a loop whose trip count depends on its input charges each trip and stops at the first charge the meter refuses. ChargeWork's comment states the same rule, so callers know to check the return value.

There are a few edge cases. ChargeRead of zero bytes charges zero, since 0 / per is 0 and 0 % per is 0, so empty examinations stay free while any positive length costs at least one unit. Tests that pass INT64_MAX for bytesPerUnit get one unit for any positive read, which is acceptable. ChargeFile multiplies bytes by fileByteCost, and a very large byte count could overflow. The call sites should pass real sizes, but that still needs a look. The callers themselves, in the comparison, search, hash and file-read paths, have to start calling these functions and stopping when they answer false.

Tests should pin down a few things. ChargeRead rounds up, and charges nothing for zero bytes. ChargeFile charges bytes times fileByteCost and fails when that would pass the work limit. A spent meter refuses both. TopWorkCharged grows by the work of a top meter when it ends, and not again for a nested one.